Tool windows such as LUT, 3-D output, spot, detection, tracking, area and profile open wherever their design position puts them. They can cover the main window's menu bar, the title and menu bars of windows already open, or the main window's frame slider and status bar, and they can even fall partly off the screen. Each tool window should instead open in a sensible free spot when it is first shown. That spot should be on the screen's work area, along its right and bottom edges, and clear of those bars. Once the user moves a window, it should stay where they put it.

Right now a form with Position poDefaultPosOnly gets nothing special in VisibleChanged. Only the centred positions are handled there, so a tool window keeps its designed left_/top_ regardless of what is already open. TScreen reports only width and height, with no notion of the work area outside desktop panels. TForm also cannot say where it really sits on screen, because the window manager's frame is invisible to left_/top_/width_/height_. I'll add OuterRect, which returns the frame geometry once the window is visible. Before the first show, I'll use the form's own bounds grown by frame margins taken from some visible window, the main form first, and no margins when there is no window manager. I'll also add HeadRect, the outer rectangle down to the bottom of the menu bar, plus TScreen::WorkArea.

Placement happens once, guarded by placed_, at the first show, so a window the user has moved is never repositioned afterwards. Each visible form's head goes into keepClear. The whole outer rectangle goes into avoid for other tool windows. For the main form, only its visible alBottom controls (the frame slider and the status bar) go into avoid, because a tool window will always overlap the main window's body. The actual search lives in a separate placement routine, so it can be reasoned about on plain rectangles. The test should open windows in realistic orders on 1600×1000 and larger screens and assert no overlap with heads, outer rects or the bottom bars. On small screens it should assert only that the window is on the screen and leaves the main menu bar uncovered.